The main view shows raw acceleration traces, but there is no way to see their frequency content. Users want a panel beside the traces that they can toggle, with the F key or a toolbar button. While recording, the panel should show an analysis of the live signal, refreshed several times a second. Otherwise it should analyse the active session as it was stored. It should follow changes to the rate, the session and settings. It should also be possible to export the analysis as CSV next to the session's export.

The controller currently handles start/stop, tare, rate, clearing and undo, exports sessions, and draws traces and a status line. Nothing in it looks at the signal beyond those traces. I am adding a toggle, spectrumButtonPressed, connected to a new spectrumButton in the UI. It is backed by a panel I hold through a QPointer, so if the panel widget is destroyed with the view it does not leave a dangling pointer. There are two sources of analysis. A LiveAnalyser, owned by unique_ptr, is registered as a listener and tracked by an integer id. A SessionAnalysis handles stored data and probably runs asynchronously, like SessionExport, so I hold it through a QPointer as well.

Rather than having each handler update the panel, I route every relevant event through one function, analysisStateChanged. This covers viewDidLoad, start/stop, rateChanged, and installEmptyBuffer, where a new or cleared session must also stop the live analysis so it starts afresh. That function decides between showing live results on a QTimer every analysisRefreshMs (200 ms) and analysing the stored session. I keep the latest Result and its source label in shownAnalysis_ and shownSource_, so exportAnalysis writes exactly what is on screen.

Teardown order matters. The destructor must delete any running SessionAnalysis and stop the live listener before the accelerometer delegate is cleared. This keeps a callback from reaching a half-destroyed controller. Tests should cover several things. Toggling the panel while recording should show live data and stop it again. Clearing a session should reset the analysis. A rate change should re-analyse. The exported CSV should match shownAnalysis().